Some source lines run well past the width the rest of the project keeps to. One example is the verticalGradient declaration in the drawing header. Formatting is also uneven across the codebase. The project should read as if one formatter wrote it, so that reviews show real changes and not whitespace churn.

In this header, the verticalGradient declaration fits all seven parameters on one line, ending with the top and bottom colours. Its neighbours, such as fillRect, frameRect and drawLine, are short enough to stay on one line. This header is one stop in a project-wide pass to a single style. That style puts includes in alphabetical order, wraps overlong calls and expressions, and gives one-line function bodies and brace blocks their own lines. It also keeps trailing comments a single space after the code, or aligned within a block.

I will break the declaration after `std::uint32_t top,` and indent `bottom` to sit under the first parameter. The signature, parameter order and the comment above it stay the same, so callers and the definition need no changes. The other files get the same treatment. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing after the reformat.